During the expense check, finding the rows the spreadsheets would leave out of the import file reads its data synchronously at the end of the check. That data should start loading in the background as soon as the fund-source conditions are known, so the check waits less. The loading should read only what that lookup needs, not the FUNDEB completion, the spreadsheet rows or the next year's data.

Today Verificacao builds a temporary PlanilhasDespesa with SemArquivo inside fichasForaDoArquivo and calls foraDoArquivo on it right there, so every read happens then. The class already has antecipar, which runs prever and asks the source to start background reads. I want the check to build this object earlier, just after verificarCondicoes, call antecipar on it, and keep it in a member until fichasForaDoArquivo collects the pending rows. If the Configuracao or RecursosProprios/RecursosVinculados problems are present, the object is not built and nothing is added. Otherwise prever would announce every selection, FUNDEB FO/FM included, and the source would also start the next year's query. foraDoArquivo reads none of that.

So the object has to remember that it was built with SemArquivo, in a flag set by that constructor. prever then skips calls that have a PLANILHA and skips the FUNDEB selections. antecipar passes the inverse of the flag to the source's antecipar, which takes a parameter that defaults to the next year as well. Only the one-pass source reads ahead, and it checks comAnoSeguinte together with the new parameter. The header comment should say that antecipar may start this. A test should pin down that foraDoArquivo returns the same rows whether or not antecipar runs first, and that no next-year read starts in this mode.